When the speaking voice reads a question made of several pieces, each piece is played as a separate sound. The sound server holds every new stream back before it plays, so the reading comes out with gaps and drifts out of step with what is shown. A waited file sound can also have its end cut off by the next sound when the server starts it late. Stopping a sound can run window events that start or stop another sound on the same player, which can stop things twice. A reading should sound as one, and marks should follow what is heard.

Today `arrete_direct` checks `mSortieDirecte`, stops it, deletes it and only then clears the pointer. `joue` and `joue_pcm` both call `arrete()` and start their sound without checking anything. A waited file sound is timed by `attend_en_traitant(duree_wav(reel), true)`, which uses the clock alone. Each piece of a spoken reading goes out through `joue_pcm`, which opens a fresh sink, and the sound server holds back each new stream before playing it. The sink's destructor runs window events, so a tap held during a waited sound is handled inside that delete. That handler can call back into this player while `mSortieDirecte` still points at a sink being torn down.

The main piece is a stream: a single `QAudioSink` that stays open for the whole reading. I'll feed it from a small sequential `QIODevice` that gives out what has been added so far. While the stream is open and nothing is ready, it gives out a period of silence, so the sink never runs dry and the server never re-buffers. For unsigned 8-bit samples the silence byte has to be 0x80, not 0. I'll start the sink only when the first piece arrives, so no silence comes before it. I considered two alternatives. Concatenating every piece and calling `joue_pcm` once would delay the first word until all synthesis is done. Keeping one `joue_pcm` per piece is exactly what causes the gaps.

Marks are stored as byte positions in the stream. A 15 ms timer compares those positions with `processedUSecs` and fires each mark as it comes out of the output. With no device, or with a sink that refused to start, timing falls back to the clock since the first piece. The server may never report the last period as played, so the end is declared once less than `kResteSink` (30 ms) is left. Past twice the length plus a second, the rest is treated as played. A mark callback may stop the stream or start another sound, so after each call I check the ticket again. The sink is deliberately not stopped at the end, so the server can finish what it still holds. The buffer is set to `kTamponFluxMs`, which bounds how late a new piece comes after the filler silence. Once more than 1 MiB has been read, and more than half the buffer, the read part is dropped.

For the waited file sound, `attend_fin` follows the sink's played position in the same way. It keeps the same bound and uses the clock when no sink plays or another sound has taken over. That way the next sound no longer cuts the end.

For the re-entrancy problem, I'll take the sink and the stream out of the member pointers with `std::exchange` before touching them. A nested call then finds nothing to stop twice. `arrete_pour_jouer` compares `mGeneration` before and after `arrete()`. This assumes `arrete` advances the generation exactly once, which I still need to confirm. If anything else moved it, a newer request won during the stop, and `joue`, `joue_pcm` and `ouvre_flux` must step aside, the latter two returning ticket 0. The destructor also becomes real: it clears the end callback and tears the sink down while the player is still whole.

The header needs the new declarations, the mark list and the stream state. The voice should feed pieces into the stream as each is synthesized, probably through a multi-text call. The test should cover four cases. In a full playthrough, marks come in order, no earlier than the samples ahead of them, and the end comes after everything has played. A stopped stream, and one replaced by a file sound, then say nothing more. A stream closed with nothing in it ends at once.